Commands are now disabled when neither the window nor its frame has a handler registered for them. The key-poll tests use a small test window that counts every command it receives by overriding OnCommand directly, without registering handlers. Under the new rule its commands would probably be treated as disabled, so the check that no command runs during a poll could fail for the wrong reason or pass without proving anything. The test window's commands need to stay enabled so the test still means what it says.

The test window, ClickCounter, counts clicks and keys and records every id that reaches its OnCommand. The tests send commands around a key poll and then inspect that list to show that nothing was dispatched while the poll ran. The platform now works from a response table: each level calls HandleCommand in its constructor, HasCommandHandler reports whether any level registered an id, and the header states that a command with no handler in the window or its frame is disabled. ClickCounter registers nothing, so its ids probably come out disabled from the enabler pass and may never reach OnCommand. The assertions would then rest on commands that were never allowed through at all.

The smallest fix that keeps the test's purpose is to override EnableCommand in ClickCounter and set state.enabled to true. That keeps the catch-all OnCommand, which the header still allows for cases that must sometimes fall back to the frame. Registering a handler for every id the tests send would work too, but it would tie the test to the exact list of ids and hide the intent. I also want a short comment saying why the override exists. The tests should still show that commands posted during a poll are not run, and that they are recorded once the poll returns. While editing, I am moving the gtest include from the end to the top of the angle-bracket includes and reflowing the PostClick calls. Neither of these changes behaviour.